The themed speed button test's own-glyph case leaves a pixel out only by painting the bottom-left corner white on an opaque picture. I want the case to use a picture with real transparency instead, and to read more compactly, in line with the slimmed spinner glyph test.

Right now the test builds a 5 x 5 RGB32 picture, fills it red and paints pixel (0, 4) white. The comment calls that "the colour left out", so it leans on the bottom-left colour-key convention. It then hands the picture to the spinner as GlyphMinus with one glyph and re-enables the spinner. I would rather the fixture carry its transparency in the picture itself. So I switch to ARGB32, fill it red and make pixel (0, 0) fully transparent. The case then no longer depends on which corner supplies the key colour. I also fold the separate comment into the declaration line, the same trimming I am doing in the TPvSpinner glyph test.

The assertions that follow need a look. If any of them samples the spot where the white (0, 4) pixel used to land, or expects the face colour there, it has to move to match the transparent (0, 0) pixel. The test should still pin down that the red picture replaces the sign on the themed face.